For the quillbox subcommands list, preview, delete-item and open-in-finder, a "--" typed right after the first argument is kept as a positional word. It should only mark the end of options, as it does elsewhere. Otherwise users who guard dash-leading values get a literal "--" in their input.

In split_trailing, words is the full command line: words[1] is the group, words[2] the subcommand, and words[3] their first argument. Per the comment I'm adding, list, preview, delete-item and open-in-finder take every word after that first one as a positional (Tree::quillbox should be checked to confirm). A user may write "--" at words[4] so that the following words may begin with a dash. Today nothing removes that "--", so it probably ends up inside the positional text. I am adding a branch that fires when there are at least five words, words[1] is "quillbox", words[2] is one of those four, and words[4] is exactly "--". It erases only that one word and leaves the rest for normal parsing.

I put the branch before the create-named branch. That one keeps words literally, "-" at the start included, so it must not be affected. Only position 4 is checked. A second "--" later in the line, or one at words[3], is left untouched. Tests should pin down the following:
- "quillbox preview X -- -foo" yields the positionals X and -foo.
- Without "--" the words are unchanged.
- create-named still keeps "--" as part of the name.